The event-record read reports its result only by writing `ctx.success` on the shared port context. Other device dialogues report the same way. I want each read to hand its result, and any prompt text, back to the caller directly. Then no hidden shared flag has to be set, reset or read at the right moment.

Right now `ReadEventRecords` returns void. The caller has to find its result in `ctx.success`. Inside, the exchange helper leaves that flag set only on the good paths: an all-zero count, or a complete fetch. The keyword dispatcher sets `ctx.success = false` up front and then relies on this side effect. The address-list and standard reads follow the same pattern, and they also leave prompt text behind. I am moving all of them to return a `DialogueOutcome`, which holds a success flag and optional text, so the header now includes link/DialogueOutcome.h. For the event read the text is always empty, and the comment says so.

The exchange helper becomes a plain bool function. Each early exit returns false, and the zero-count case returns true. `ReadKeywordDevice` then just returns `ReadEventRecords`' outcome. Callers of `ctx.success` probably still need a look. A test should check three cases: a zero count gives success with no text, a bad CRC or wrong station gives failure, and a port that stops mid-fetch gives failure.